Every editor query the column grid makes asks each column whether it is a spin or linked column, and whether its editor is plain. The column works this out from scratch on each call, and this sits on the per-cell editor path. The wanted outcome is that this answer becomes a cheap read, with no change in behaviour. A column that becomes a spin column, stops being one, gets or loses an edit link, or is assigned from another column must still have the grid's spin editor set up, or left alone, correctly on the next query.

Today `NeedsEditorSetup` builds a bitmask of the four spin editor types (`edSpinEdit`, `edFloatSpinEdit`, `edTimeSpinEdit`, `edDateSpinEdit`). It tests `FEditor` against that mask, guarding the shift with a `< 32` check, and ORs in whether `FEditorSettings.EditLink` is set. `PlainEditor` calls it after checking the combo items and the float format. The answer depends only on the editor type and the link, and those change rarely, while queries happen on every editor request. So I want to keep the answer in a bool member and recompute it only when one of the two inputs changes. `NeedsEditorSetup` then returns the stored bool. `PlainEditor` tests that bool first, since it is the cheapest check.

The alternative of caching in the grid per column would spread the invalidation across two classes. Keeping the flag inside the column means only the column's own writers need to refresh it. Those writers are `SetEditLink`, `SetEditor` in the implementation file, and `CopyCommon`, which copies both the link and the editor and so covers `Assign`. The recompute keeps the same mask and the same shift guard, so the result is identical. The member defaults to false. That matches `edNormal` provided the link starts out null, which I believe but should confirm. I also need to look for any other place that writes `FEditor` or the link directly, such as constructors, loading code, or anything that replaces `FEditorSettings` as a whole. Any such place would leave the flag stale.

A test should pin down that the result follows the column after an earlier query has already been answered. It should cover three paths: making a column a spin column through `SetEditor` and `SetSpinMax`, assigning a spin column into a plain one, and turning a spin column back to `edNormal`. Before the second query, the spin editor's maximum is reset to a sentinel. The test then checks that the maximum is picked up only when the column is a spin column, and that the grid holds the column's spin settings either way.